When the tool update downloads a release archive, it checks the SHA-256 and unpacks the archive right there in the window's own thread. For a large release that takes seconds, and the window stops responding the whole time. A cancel pressed meanwhile does nothing until the work is done. The check and unpack should run without holding up the window. They should also stop soon after the user cancels. The messages for a bad checksum, a failed unpack or a missing program should stay exactly as they are today.

Right now `ToolUpdate::onArchive` does everything in one go on the GUI thread. It opens the staged archive and feeds the whole file to `QCryptographicHash::addData(&archive)`, then compares the hex against `job.sha256.toLower()`. Next it loops over the layout entries, calling `ToolArchive::unpackOne` or `unpackAll` with `m_setup.maxUnpackedBytes`, and removes the archive. Last it checks that each program is a regular file and not a symlink, and adds the execute bits. Nothing in there yields to the event loop or looks at a cancel, so a big archive freezes the window, once to hash and again to unpack.

I'll move that sequence into a free function `checkAndUnpack` in the tool-install unit. It will take a plain `ReleaseUnpack` value and a `StopFlag`, so it doesn't touch `ToolUpdate` state and can run inside a `FetchWork`. `onArchive` then only builds the `ReleaseUnpack` from the job and layout and starts the work. A new `onUnpacked` slot reports the result. The lambda also captures `m_staging`, so the fetch folder stays alive until the work stops, even after a cancel. I'd rather keep `ToolUpdate` thin than give the class a thread of its own, since `FetchWork` already exists for this pattern.

Because the work must return soon after `stop` turns true, I can't keep the single `addData(QIODevice*)` call. I'll hash in 1 MiB blocks and check `stop` before each read. When stopped, the function returns a failure reading "Checking the archive was stopped." A negative read count gets the same "could not be read back" message as an open failure, and a zero read ends the loop. The unpack calls need the stop flag too. I'm passing `&stop` as a new last argument to `ToolArchive::unpackAll` and `unpackOne`, so those signatures (or their defaults) still need a look to be sure they accept it and honour it partway through a large entry. The entry loop keeps its early exit on the first failure. The archive is removed whether unpacking succeeded or not, as before. Anything already unpacked is left for the caller's folder removal, which I'll note in the header comment. All the failure sentences keep their current wording, and those that named the asset and tag still do.

Elsewhere, `ToolUpdate` drops its `QCryptographicHash` and `toolarchive.h` includes and gains `fetchwork.h` and an `m_work` member. The tool-install header needs `QByteArray` and `fetchwork.h` for `StopFlag`. The zip fixtures need a way to write a large archive to disk and return its SHA-256 without building it in memory. I'll use stored compression so that unpacking really writes every byte.

Tests should cover four things. A matching archive unpacks and its programs end up executable. A wrong checksum fails with the mismatch sentence. A missing program is reported by name. Most important, a large stored archive with the stop flag set returns promptly with a failure rather than finishing the full hash or unpack.